When the project is built with ThreadSanitizer on x86-64 with GCC, the kernels lose their per-architecture versions and run only the baseline code. TSan builds should use the same AVX2/AVX-512 clones as normal builds, so that what is tested matches what ships.

Right now TESSALIO_CLONI expands to gnu::target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4" only on x86-64 GCC without clang. It also requires that __SANITIZE_THREAD__ be undefined. The comment gives the reason: the clones' resolver runs during program loading, before ThreadSanitizer's runtime is ready. So a TSan build falls back to an empty macro, and every kernel compiles once at the baseline ISA. That means the TSan build never runs the v3/v4 code paths that production actually takes, and the sanitizer checks a different build from the one that ships.

I'll drop the __SANITIZE_THREAD__ exclusion and the comment sentence that justifies it, keeping the note about lengths being a multiple of kStrette. This only works if the resolver no longer touches instrumented code before TSan initialises. That probably needs the resolver, or whatever it calls, built without instrumentation, or a check that current toolchains handle it. That part still needs a look. A test should start a TSan build on x86-64 GCC and run the kernels. It should confirm that startup doesn't crash and that the cloned versions get dispatched.